Running rigcheck_side --help prints the usage text to stderr, even though it exits 0. That makes it awkward to pipe or page the help. Asked-for help should go to stdout, and misuse should still go to stderr. The text should also point readers to the rigcheck README for the command protocol.

Today the end of main is the fallback when no role matches. It always writes the usage block to stderr. It then computes the exit status separately, giving 0 only when argc is 2 and argv[1] is exactly "--help", and 2 otherwise. So help that was asked for and a real usage error look the same on the output streams, and only the exit code tells them apart. The one-line description also gives no hint of where the stdin command language is documented.

I'll evaluate the --help condition once into a bool and use it both to choose stdout or stderr and to pick the return value. That keeps the two decisions in agreement, where duplicating the string comparison would risk them drifting apart. The description gains a pointer to tools/rigcheck/README.md. I should check that the README actually exists, or add it. A test should run the binary with --help and expect exit 0 with the usage text on stdout and nothing on stderr. A bad role should still exit 2 with the text on stderr.